The rules by which the plain-TAB reader finds blocks, headers and texts are spread over eight small tests. Each checks a different handful of fields: some only the TAB count, some the header and text, some one converted string line. It is hard to see the full rule set in one place, and a case can quietly go wrong in a field its own test never looks at. I want every one of these rules listed together. Each should be checked against the whole resulting document in a compact, readable form, so that a regression in any TAB, header, text or string line shows up and names the rule it broke.

Today the reader's block-finding behaviour is covered by separate tests. EmptyFilesAndFilesWithoutACompleteBlockGiveNoTab only counts TABs. TheTextIsWhatStoodBeforeTheHeaderSinceThePreviousBlock checks two headers, two texts and one string line. AHeaderOfOneToFourCharactersIsNeitherHeaderNorText loops over "", "R" and "Riff" and checks the header and text. The tests for short lines inside a block, a long line breaking a run, trimming, the seventh string line and the three-hyphen label each pick whichever fields seemed relevant. None of them sees the whole document, so a block that lands one line off, or a stray TAB after the expected ones, can pass unnoticed.

What I want is one rendering of a TabDocument that captures everything these rules decide, and then one table of cases. A Shape function can do this. For each TAB it writes the header, then the text with "\r\n" shown as "/", then the first string line through DisplaySymbols, then the sixth symbol of each of the other five string lines. It separates TABs with " ; ". The fixtures put the fret digit right after "E|---" or similar, so the sixth symbol identifies which source line landed in which slot. A line too short for a sixth symbol shows '?'. An empty document yields "", which covers all three no-TAB cases with the same check as the others.

I prefer this to keeping the separate tests and adding more EXPECTs to each. That would keep the rules scattered, and each test would still assert a different subset. I also prefer it to comparing against ConvertPlainTabLine for every line: the converted form is not readable inline, and a full comparison of six lines per TAB would swamp the rule being shown. A parameterised TEST_P suite is possible but heavy for sixteen one-line cases. A local struct array carrying a rule sentence, the parts and the expected shape, with the sentence streamed into the failure message, names the broken rule just as well.

The edge cases need care when I write the expected shapes. The trimming case keeps the tab before "B|", so that line's sixth symbol is '-' and the shape reads "-2345". The seventh-string-line case gives two TABs, the second headed by "  E|---5---|" with its leading blanks kept. The short-lines case inserts "" and "x  " inside the block, and the shape must still read "12345" with only "Notes/" as text. The long-comment case turns three string lines into text. The three-hyphen label becomes the first string line, so the last digits run "01234". Each of the header-length cases ("", "R", "Riff", "Intro", "   Verse 1  ") becomes its own row, so a failure names the length that broke.

Nothing in the reader itself changes. The surrounding tests, such as the FLX-case test and NulAndOtherBytesAreOrdinaryCharacters, stay as they are. PlainBlock, kIntroRiff, ReadPlain and DisplaySymbols are used as they already exist. The Shape helper sits in the file's test namespace, just before the test that uses it.

The new test should pin down every rule the old ones covered, now against the full shape. That means no TAB for empty, word-only or five-line files, and lines after the last block left out. It means the text gathered since the previous block, headers of fewer than five characters ignored, and short lines inside a block ignored. It also covers a long hyphenless line breaking a run, trimming of spaces only, a seventh string line heading the next block (and left out without six more lines after it), and a three-hyphen label counting as a string line.